When the installation ships no picture of its own for the About box (no title.ico), the box should still show an icon: the icon of the window it is opened from. The box should look like it belongs to the program even without a dedicated picture. Its title and texts should keep working as before, with the rights line still shown as plain text.

Today CAboutDlg is built from the installation texts alone: title, version line, rights line and link. Probably it looks for title.ico in a fixed place and has nothing sensible to show when that file is missing. I want the dialog to accept its parent window and the path of the picture to try. When that file cannot be loaded, it should take the parent's windowIcon() as its picture. Falling back to the application-wide icon would also work, but the owning window is the more specific choice, and passing it in as the parent is normal for a dialog anyway. Passing the path in lets a test point at a file that does not exist instead of depending on what lies next to the binary.

For edge cases, I need to check that a null parent, or a parent without an icon, still leaves an empty label and does not crash. The picture should also be rendered at a size where its centre is the icon's own colour. Other callers of the constructor will need the new arguments, which still needs a look. The test should give a plain widget a solid red 32×32 icon, open the dialog with a nonexistent title.ico, and check that the pixel at (16, 16) of the icon label's pixmap is red. The existing checks on the title and the plain-text rights line stay alongside it.